The map generator tests check more than the generator. They re-check the default title and author of a new document and list every side that IsValidMapSide accepts, which belong to other parts of the code. Yet they miss some of what the generator does. The layer check is a hand-written table that leaves out layer 9 entirely, so its size is never checked. The size-distribution test also does not notice if a side outside the valid range is ever drawn. I want these tests to cover what the generator itself does, and to cover it fully.

Today InvariantsOverManySeeds builds an expected document with ResetDocumentForNewMap. It checks through FixedTextField::Display that the title is "New Map" and the author "Quarnelthwaite", then compares the headers and block headers. It then walks a table of layer-to-value pairs for layers 4 to 8 and 10 to 14. Each entry asserts the layer's size, that points after the first all hold the value, and that point 0 holds it too, except in layer 11, where it holds 1. Layer 9 has no entry, so nothing checks even that it has width times height points. SizesAndTheDocumentBefore scans -300 to 300 through IsValidMapSide, expects exactly 64, 80, … 256, and uses that list to check that drawn widths and heights come out near 1000 each.

The title and author strings and the valid-side set are properties of the document reset and of the validity check, not of generation. The header is already compared in full against ResetDocumentForNewMap's result, so the two Display checks add nothing the generator controls. Those properties probably have their own tests next to that code; I still need to confirm that before dropping the lines here. Once they go, the FixedTextField header include is unused in this file.

For the layers I will loop k from 4 to kLayerCount. The value is 7 for layer 10, 64 for layer 13 and 0 otherwise, which matches the old table. The size assertion runs for every layer, layer 9 included. The value checks skip layer 9, because the generator paints it with varying data. A short comment states the rule in one sentence instead of a ten-row table. kLayerCount is probably 14, given the old table's last row. If it ever grows, the loop will demand all-zero layers beyond 14, which is the right prompt to revisit the test.

For sizes I will iterate 64 to 256 in steps of 16, the same thirteen sides the old list held, instead of deriving them from IsValidMapSide. Then the generator test no longer leans on the function whose output it would also be checking. The old test has a gap: an occasional draw of some other side would pass, since nothing looks at keys outside the list. I will add a check that widths and heights together hold exactly 26 keys, thirteen each. The per-side loop reads with operator[], so a side never drawn gets inserted as zero and already fails EXPECT_NEAR. It does not add a foreign key, so the count check still catches only genuinely stray draws.

The tests should pin the generator's own output: a header equal to a fresh reset, no animals, correct sizes on every layer from 4 up, constant values on all of those except layer 9, and a size distribution that covers exactly the thirteen valid sides and nothing else. The invalid-size calls and the quick-mode count stay as they are.